When a mouse button is released in the Windows editor, the controls get a mouse-up event that does not say which button went up, because Windows leaves that button out of the release. Text entry then drops the last step of a drag-selection, and right-button releases look buttonless. The release should name the button that was released.

Right now OnButtonUp builds its MouseState from MouseStateAt(lParam, wParam) and passes it straight to MouseUpAll. For WM_LBUTTONUP and WM_RBUTTONUP, wParam holds only the keys and buttons that are still down, so the button just released is missing. A text entry control that treats the release as the final step of a drag probably sees no left button and ignores the release position. The selection then ends where the last move left it, not where the button came up. I'll pass the message into OnButtonUp and set leftButton or rightButton on the state to match it. That keeps MouseStateAt unchanged for moves and presses, where wParam is correct. The declaration and the call in HandleMessage have to change too.

OnMiddleButtonUp is a separate path and I'm not touching it. Tests should cover three things. A left release has mod.leftButton set. A right release on an unbound control has rightButton set and leftButton not set. In a text entry, a press, a drag and then a WM_LBUTTONUP sent with a wParam of 0 at a point further along moves the cursor to the release point and keeps the selection start where the press was.